Three gaps in the emulated Win32 file layer. Names containing accented characters fail: programs pass Windows-1252 bytes, the host stores names as UTF-8, and the bytes go through unconverted, so a file like "Köln" cannot be opened or listed correctly. Drive letters other than C: exist only if configured by hand, even though the host has other mount points. Device paths passed to CreateFileA are treated as ordinary files. Old software needs all three: accented names that round-trip, drives that follow the system's mounts, and device handles that CloseHandle accepts.

Today ToNativePath resolves the drive prefix and then copies the rest byte for byte, only turning each backslash into a slash. The bytes the program hands over are Windows-1252, but the host file system uses UTF-8. So "K\xF6ln" becomes a native name that matches nothing, and a program that creates the file leaves a name no other tool can read. ListDirectory has the opposite problem: it returns d_name exactly as the system gives it, so the caller gets UTF-8 bytes in a place where it expects the code page.

My fix is to convert at these two boundaries with the cp1252 helpers, which gain AppendUtf8 and FromUtf8. In ToNativePath I split the tail at each backslash, append every run as UTF-8 and put a '/' between runs. Splitting on the raw byte is fine because the code page is single-byte and 0x5C is always a backslash. A trailing or doubled backslash gives the same slashes as before. In ListDirectory I convert each name back, and I drop any entry whose name FromUtf8 cannot carry. A name that arrives with '?' in place of a character would point at a file that no later call can open. FindFirstFileA makes a different choice and reports such names with '?', as its documentation says, but this internal listing feeds path resolution, so skipping is the right call here.

For drives, DriveRoot sits inside the anonymous namespace and handles three cases: an explicit VqwinSetDriveRoot entry (where "" means none), the VQWIN_DRIVE_x variable, and "/" for C:. I split it in two. ConfiguredDriveRoot returns only what the user set and keeps an explicit "" as an empty string rather than nothing. That lets the code that assigns mount points to letters tell a letter that is reserved or removed from one that is free. DriveRoot then applies the empty-means-absent rule, keeps the "/" default for C:, and falls back to MountedDriveRoot for the other letters. Both move out of the anonymous namespace so the drive-enumeration code can call them. MountedDriveRoot comes from that code, and I still need to check that it never calls DriveRoot and so cannot recurse. Both functions now reject anything that is not a letter. The old index arithmetic would have read outside driveRoots for any other character, and callers such as GetDriveType probably pass arbitrary letters.

Device paths must be caught in CreateFileA before ToNativePath sees them, because that function would otherwise try to read a drive out of them. IsDevicePath and OpenDevice belong to the new device support, and I need to confirm their signatures match how I call them. In CloseHandle a handle that is not a FileObject gets one more chance through CloseDevice. Only if that fails too does the call set ERROR_INVALID_HANDLE and return FALSE, so the error stays as it is today for handles that are neither.

The test suite should create a UTF-8 named file, "K\xC3\xB6ln", and check three things. A search lists it as "K\xF6ln". It can be found through a code-page pattern with different case. Creating a file through a 1252 name produces the UTF-8 name on disk. The suite should also check that a host name with characters outside the code page does not turn into a path that opens something else.

For drives, the tests should cover three cases. An explicit "" removes even C:. A letter set for Q keeps its directory while the mount points from a test-written table fill the next free letters. A non-letter yields nothing. For devices, the tests should open and close a device handle and check that closing an invalid handle still fails with ERROR_INVALID_HANDLE.